After a user confirms a stop, the recovery log can still get a stage line saying that stage is finished, even though the stop may have cut that stage's work short. On resume, that stage is then skipped and its partial files are trusted. Once a stop is confirmed, no stage line should be written until the next job starts.

WriteStageTag returns early only when RecoveryLog is inactive. Otherwise it first syncs the job folders' file systems, letting events run during the sync. It then calls RLOG(StageTag(stage)) without any condition and finally syncs the log file. Two windows exist for a stop. One is a stop confirmed before the call, where code that returns normally after a cut-short stage still gets its tag. The other is a stop confirmed during the folder sync, because events run there. In both, the line vouches for work that may be incomplete.

I am giving RLOG a guard based on the stop state and making it report whether it wrote the line. That puts the rule in one place for every caller. In WriteStageTag I check the new gate up front, so a stopped job skips the costly sync. I also return when RLOG reports it wrote nothing, so the log-file sync is skipped too. A test should set the stop during the folder sync and confirm that no tag is written and that the log is not synced. The other RLOG callers probably need a look now that RLOG can refuse to write.